Opening Options from the main menu always lands on the first page, even when the user was just working on another page. It should reopen the page shown last during this run. Also, when the alert settings change, the new-information indicator in the main window does not follow them until something else refreshes it.

Today RunCommand handles CmdOptions by calling m_dialogs->OptionsPropSheet(0), which pins the sheet to page 0. I'll pass -1 and let the dialogs side read a negative page as "the last page shown during this run". The forms-side dialogs implementation now maps page < 0 to ::OptionsPropSheet::LastPage(). I'm reusing the existing int parameter rather than adding a separate method or flag, so callers that ask for a specific page keep working unchanged. I should still check that every other implementation of OptionsPropSheet accepts a negative value instead of using it as an index.

For the indicator, the frame host interface gains UpdateNewInfoIndicator with an empty default. CMainFrame overrides it and posts UpdateNewInfoNotice through OnMain, guarded by m_exiting. Posting it means a caller on another thread is handled, and the guard skips the refresh during shutdown. The header override and the test host's logging override are added with it. Tests should check that the test host logs "UpdateNewInfoIndicator" when alert settings change. They should also check that a negative page reopens the page shown last, while a non-negative page opens that exact page.